The field editor lets users type more than the account record can hold. On the address form, only State and Zip are capped; Address1, Address2 and City accept almost any length, so long entries can be cut off or rejected when saved. The Contact and Email caps are typed in by hand and can drift from the account's real column widths. Every box the editor shows should be limited to exactly its account column's length, taken from the one place that defines those columns.

Today `setLabels` sets the label text and visibility for the first five boxes and gives each a max length of 32767. After that, `showContact` caps the first two boxes at 30 and 35, and `showAddress` caps only boxes 3 and 4 at 2 and 10. So Address1, Address2 and City keep the 32767 default. Each caller also fills its boxes with its own loop or calls. The limits are magic numbers that copy the account columns, and the address ones are incomplete.

My plan is to have each caller pass the `Field` for every box next to its label and value. A single helper then sets the label, visibility, max length (from `spec(field).maxLength`) and text in one pass. That means including the account-fields header and `<vector>` in the dialog's header. I prefer this to adding the missing numbers by hand, because then the column definitions are the only source of truth and every box is covered in the same way. If a spec's maxLength is not positive, I fall back to 32767 rather than allowing nothing. The loop should run to `txtFields.size()` instead of a literal 5. Hidden boxes get their text cleared as well, so values from an earlier form cannot linger after switching from address to contact. The caller must give the same number of labels, fields and values; fields and values are indexed by position across `m_shown`.

A test should check that after `showAddress` every visible box's maxLength matches its `spec` entry, including Address1, Address2 and City. After `showContact`, the two visible boxes should carry the Contact and Email spec lengths and the other three should be hidden and empty. The `m_shown` count, which `&Update` depends on, must still match the number of labels.